The file tree control can show only a single root folder. Program views that need a second root beside it, such as a sample folder, have no way to show one. They also cannot ask whether a path lies in that sample area, and cannot show a root by its bare folder name rather than its full path. When a label edit renames a file, the holder is not told the old and new paths. Holders cannot change the rules for renaming, deleting and dragging, cannot replace the delete question or the context menu, and cannot highlight the item being dragged over. Those views need all of this to build their own trees on the control.

Right now `InsertRoots` adds exactly one top item when `m_strRootFolder` is set. That item's display name is the full root path, and the method returns at once. Otherwise it falls back to desktop or drive roots. Several program trees want a second folder beside their project folder, for example a sample folder. The control has nowhere to keep such a folder, and no per-root mark the trees can ask about later. I am keeping the single-root setter as it is. Next to it I store a list of further roots plus a separate list of the ones marked as samples. `AddRootFolder` strips the trailing slash and skips empty paths. It also skips duplicates and the main root itself. `ClearRootFolders` empties both lists, and `IsSampleRoot` normalises the path before comparing it.

In `InsertRoots` the one-item branch becomes a loop over the main root followed by the extra roots. Extra roots appear only while a main root is set, which matches the comment I am writing. The `m_bRootByName` flag switches the label to `QFileInfo::fileName()`. A root like a drive has an empty file name, so I fall back to the full path in that case so the label is never blank.

The derived trees also need hooks the control does not offer yet. `EndLabelEdit` and `DropOnto` become virtual so a holder can veto or extend them. After a successful rename I emit `itemRenamed(old, new)`, so documents that hold the path can follow the file. `CanChangeItem` and `CanDragItem` gather the rename, delete and drag rules into overridable checks. The default for rename and delete is a file-system item below a root that is not a drive. Sample roots probably get a stricter override in the holder. `m_bNoDeleteQuestion` lets a holder that asked its own question skip the built-in one. `m_nContextMenuId` lets it swap the menu resource. `ExecMenu` is virtual so tests can choose an action without a real popup.

For the drop highlight I want the row under the cursor drawn as the target during a drag. I store it as a `QPersistentModelIndex` rather than an item pointer. A folder refresh from the watcher can delete the item in the middle of a drag, and a persistent index simply becomes invalid, where a raw pointer would dangle. `drawRow` paints the highlight. `dragLeaveEvent` clears it, and the move and drop handlers must also reset it. `ClearWatchedFolders` is needed because switching roots means dropping the old watch set. The watcher has to be stopped first, and I note that in the comment rather than stopping it implicitly.

`HasSubEntries` and `FillFolder` both walk the patterns on their own. Overlapping patterns such as `*.*` together with `*.txt` can list the same file twice. I am pulling that walk into `MatchingFiles`, which keeps pattern order and removes duplicates by file name through a `QSet`. It is protected so subclasses can reuse it. `SortChildren` moves to protected for the same reason.

Tests should check the following. Duplicate and main-root adds are ignored. The sample mark survives a trailing slash. Roots by name fall back to the path for drive roots. `MatchingFiles` returns a file matched by two patterns only once. The highlight goes invalid when its item is removed. The rename signal carries both paths. `ExecMenu` can be overridden to drive the context commands.